Many tests and screenshot tools repeat the same inline script to answer the start dialog: pick the first serial port and confirm. Keeping a dozen copies in sync is tedious and error-prone. There should be one shared way for test setups to connect to the first offered port at startup.

Today every fixture that drives the application sets `world.dialogs.modalScripts["Form_Start"]` to its own lambda. The lambda casts the dialog to `TForm_Start`, clicks entry 0 of `RadioGroup1` and calls `BitBtn1Click()`. The main window screens fixture does this in `SetUp` before `app->start()`, and the terminal, rotor, update, parameter, command menu and production fixtures do the same, as do the screenshot programs. Some spell the type `torvex::TForm_Start` and some don't, but the body never changes, so the copies add noise without adding meaning.

I'll move that body into one helper, `PickFirstSerialPortAtStart(world.dialogs)`, in a shared test header, and replace each inline lambda with a call to it. It takes the dialogs object rather than the whole world because the script only registers a modal script. Behaviour has to stay exactly the same, so existing checks like `ASSERT_TRUE(connection().ComOpen)` right after start are the test. The now-unused includes for `start_dialog.h` and `radio_group.h` can probably go later, but I'll keep them for now.